When a window fetches the notice, it writes it into the shared UI state file, but no check time goes with it. An answer that arrives late from an earlier check can therefore overwrite a newer notice, and the file never records when its notice was checked. Other windows, or other hosts sharing the file, also have no way to pick up a notice that someone else fetched more recently. Each stored notice should carry its check time, and only a later check should replace it, both in the file and in a window.

Today writeNoticeToUiStateFile reads the file into a fresh UiState, overwrites the five notice fields with a cleaned-up copy from makeNoticeSettings, and writes everything back. Reading first is right, because the rest of the file belongs to other windows or hosts and may have changed since anyone loaded it. But noticeLastCheckMs is never written, and nothing is compared before the overwrite. Whichever fetch finishes last wins, even if it was started first. A window also has no way to adopt a notice that the file holds from a newer check.

I want one rule for taking a notice, used in both directions. The rule is a takeNotice helper: given a state, a notice, its check time, and the current time, it updates the notice fields and noticeLastCheckMs only when the check is later than the one the state already has, and it returns whether it did. The current time is probably there to reject check times that lie ahead of now. Writing to the file then means reading it, calling takeNotice, and writing only if it returns true, so a stale answer leaves the file untouched. A window catching up means reading the file and calling takeNotice with the stored notice and the stored check time. The cleanup that makeNoticeSettings does probably moves into takeNotice, or into noticeOf, so I still need to check where it lives. The caller that fetches the notice has to pass its check time. An unreadable file is written anew, the same as any other write.

The tests should pin down several things. A fetched notice changes exactly the notice fields and the check time, compared against uiStateToText of the expected state. A late, older answer returns false, leaves the file byte for byte as it was, and leaves no stray temporary file behind. For takeStoredNotice: with no file it returns false; a file whose check is earlier changes nothing in the window; a file whose check is later gives the window the stored notice and check time. In every case the window keeps its own recentSourceIds.

Separately, the test helper ScopedEnvironmentVariable should keep non-ASCII values intact on Windows by using the wide API.